`diff` cannot compare documents protected by a file code, because it offers no way to pass the code, even though `set` accepts `--file-code`. Users should be able to diff two documents when either or both are protected, giving a code for each (up to two), and get clear usage errors for a malformed code option.

Today `differenze` handles `--json`, `--lang` and positional paths, then calls `apriKv(file[0])` and `apriKv(file[1])` with no code. A protected document therefore probably cannot be opened, and the command returns `kFallito`. `set` parses `--file-code` on its own. I am moving that parsing into the shared `opzioneCodiceFile` helper, which fills a `CodiciFile`, and passing the collection to `apriKv`. That keeps every command's handling of the option the same, instead of repeating `set`'s per-command parsing in `diff`. The same helper also goes into `show`, `report`, `new` and `convert`.

The two files can be protected by different codes, so `diff` accepts the option twice, and its usage text says so. How `apriKv` matches the collected codes against each document still needs a look. I check the helper before the other options so that its value is never taken as a positional file. When the helper sets a non-empty `errore`, I return it through `erroreUso("diff", errore)`.

Tests should cover:
- two protected files with different codes,
- a protected file diffed against an unprotected one,
- `--file-code` given with no value, which must be a usage error,
- a wrong code, which must fail.